Live streams misbehave in several ways. Units larger than the data thread's fixed 900 KB buffer are dropped, and a 4K camera's IDR pictures run to megabytes. If other callers join a stream before its first caller starts it, the stream is never set up and no one receives anything. A camera that offers no H.264 video is reported as a generic description failure. Closing and joining at the same moment can clear the wrong caller's place, including a place in a new stream that has since reused the entry. All of these should work correctly, and the no-video case should get its own error.

The data thread assembles each unit into a std::vector of kFrameBufferSize bytes, fixed at 921600. Any unit larger than that cannot be delivered. The frame handler's cache can now hold far larger units, so I tie the buffer to STREVA_FRAME_BUFFER_SIZE from FrameHandler.h. A vector of that size would zero every byte on each open, which commits all the pages up front. A plain new[] held by a unique_ptr leaves the memory unwritten, so pages are probably only committed once large units actually arrive. GetVideoFrame and GetAudioFrame then receive the pointer and the constant size instead of data() and size().

Start currently returns 0 straight away whenever applierCount is above 1, on the assumption that the first caller already started the stream. That assumption fails when others join between the first caller's open and its start. The first caller's start then also sees a count above 1 and returns early, so setup never runs. I drop the shortcut and let every start go through to the client. Whichever start comes first does the setup, and the client has to answer later starts with 0. I still need to confirm that the real client's setup call is idempotent in that way. The fake client in the tests now counts setups and holds units back until it has been set up, which models a camera that sends nothing before setup.

The join race in Open comes from the joining caller. It takes an appliers slot and counts itself under the table lock, then releases that lock to write its delivery place under deliveryMutex, because a callback in progress holds that mutex. During that window, a Close with the same callback key can match the half-joined slot and tear it down, leaving the real owner's place half-written. I add a joining mark. The slot search in Open skips it, Close's search skips it, and Open clears it under the table lock and notifies changed_ once delivery is written. Because the joining caller is already counted, a concurrent close cannot be the last one, so the stream stays alive.

The close race runs the other way. Close marks its slot as leaving and drops the table lock to clear its delivery place. Meanwhile the other callers can close, the stream can end, and a fresh Open can take the entry. The late closer then wipes slot `slot` of a different stream. A per-entry generation counter fixes this. It is written under both the table lock and deliveryMutex, so it can be read under either. Close records it while holding the table lock and clears its delivery and appliers places only if the counter is unchanged. A fresh open increments it, and it also resets every appliers, leaving and joining mark and every delivery place. Otherwise a stale leaving mark from the old stream would block a slot in the new one.

Describe's result is now inspected. RTSP_CLIENT_NO_H264 maps to RTSP_ERR_NO_VIDEO with its own log line, and any other non-zero result stays RTSP_ERR_DESCRIBE. Both codes need to exist in the client and public headers.

These windows are too narrow to hit by timing alone. I add test hooks through SetHooks, joinPlaceTaken and closePlaceMarked, which run with the handle and without the table lock, so a test can insert calls inside each window. The tests should cover these cases. A close with the same callback during a join has to leave the joiner delivered. A close that loses its window to a full close and reopen must not disturb the new stream. Three callers sharing before the first start must still get units, with each later start returning 0. The no-H.264 case must roll back with RTSP_ERR_NO_VIDEO. Existing tests that push units now have to start the stream first.